The header comment of the dense linear-algebra header doesn't say when to use its pool-parallel routines versus the sequential float32 Cholesky and matmul_nt in kernels.hpp. It also doesn't say which source file holds which routines. Contributors should be able to pick the right one and find the code quickly.

Right now the header opens by saying it does dense linear algebra on the process-wide pool with one packed matrix-product driver. It then lists the float64 product, the Cholesky and SPD inverse, and the float32 SVD and orthonormal basis. Nothing tells a reader that kernels.hpp also has a Cholesky and an A B^T product, sequential and in float32. Someone writing code inside an already-parallel task could reach for the pool-parallel version and nest parallelism over tiny k x k problems. I'll add a short rule near the top: this header is for one large problem spread over the pool, and small per-task systems use kernels.hpp. The kernels header gets the mirror note at the same time, so either entry point points to the other.

I'm also noting the source split: products and Cholesky in linalg.cpp, and thin SVD, orthonormal basis and symmetric eigenpairs in linalg_decompositions.cpp. That file layout still needs checking before I commit to the wording. Only comments change, so there is no behaviour to test beyond the build still compiling.